On the drawn form, a check box that has a caption gets that caption printed as a small heading above the box. A check box's caption is really the sentence printed beside it, so it shows up in the wrong place. Check boxes should get no heading, while other fields keep theirs.

DrawField prints any non-empty x.Caption as a heading just above the box. It uses FormFont(5.5), a rectangle 100 wide starting at capX and box.top() - 3.0, and Qt::TextDontClip. That is right for edit fields. Field definitions can now carry a caption, which SetFormLabel stores so a screen reader can name the box. For a check box that caption is a whole sentence, the one already printed beside the box as formText. If x.Caption probably carries that text too, the long sentence is drawn unclipped above a tiny box, running over neighbouring fields and repeating what sits beside it.

I could leave the caption empty for check boxes when the definition is read. But SpokenLabel needs the caption so a screen reader can announce the box, so the data has to stay as it is. Only the drawing should skip it, so I add a test on f.Kind() != TFormFieldKind::Checkbox. The check box code arrow is drawn just before and is not affected. A test should render a check box with a caption and find no text above it, and check that an edit field with a caption still gets its heading.